Nozzle results use the wrong sign and orientation. A thermal growth that pushes the pipe into the vessel currently shows as a large positive axial load, and a highlighted nozzle's local axes point into the vessel instead of out of it. Nozzle loads and the local triad should follow an outward-from-vessel convention, so that pushing into the vessel gives a negative axial force and the displayed axes match how the loads are reported.

At present the nozzle's local frame is built with its first axis along the line, +X, for the nozzle at node 20. The tests confirm this: the loads-table test expects loads[0] above 100 for a growth that pushes into the vessel, and the highlighted-nozzle test expects the triad {X, Z, -Y}. That reads as the load the pipe applies along the line, not along the direction out of the vessel. The usual nozzle convention takes the axial direction as pointing out of the vessel, so compression into the shell comes out negative. The fix is probably in the code that builds the nozzle frame, which has to orient the axial axis away from the vessel. That means back along the line, -X, at node 20. The other axes should stay right-handed, so I keep the second axis at Z and take the third as the cross product, -X × Z = Y. I don't want to negate the force values on their own at display time, because the triad and the loads would then disagree, and the moments would need the same treatment.

The tests need to pin down three things. The axial load for the push-in case must be below -100. The table cells must still format loads[0] and loads[5] through FormatForce and FormatMoment. The triad must now be {-X, Z, Y} at the line row's end node. Any summary text or other consumers of the nozzle frame still need a look for sign assumptions.